The release script that signs the update info file is never checked against the program's own verification of that file. If the two disagree on what the signed text is, or how the signature section is written, we only find out when a published update is rejected. I want a test that runs the real script with the test-only signing key on a sample info file. The test should confirm that the program accepts the result and recovers exactly the intended text. The same test file also carries its own copy of an environment-variable helper that other tests already duplicate, and it should share one instead.

The update tests check `VerifiedUpdateInfo` against info text signed inside the test process. Nothing runs the signing script we actually use for a release. That script and the verifier could drift apart without any test failing. Examples are a different idea of where the signed text ends, a stray newline, or leaving an old `[Signature]` block in place. Since `WhatFollowsTheSignatureIsNotRead` already pins what the verifier accepts, the missing piece is the producing side.

The new test builds info text with `InfoText` and a hash from `Sha256Hex`, writes it to a temporary `info.ini`, and appends a stale `[Signature]` section. That forces the script to replace an existing signature rather than only append to a clean file. It runs `scripts/sign-update-info`, located relative to `QUILLET_TEST_DATA`, with the TEST-ONLY key from the test data. It asserts exit code 0 and prints the output on failure. It then feeds the script's output to `VerifiedUpdateInfo` with `UpdatePublicKey()`. That output must verify, and `SignedText()` must equal the original text byte for byte. Equality is the important assertion: any added or dropped newline would change it even if a signature happened to verify.

Running an external script needs a helper that captures exit code and output. I'd rather use one shared tool-run helper than hand-roll `QProcess` here, and the header for it still needs a look. One edge is that the output is used both as the diagnostic and as the input to verify. If the helper merges stderr into that output, any warning from the script would corrupt the parse, so I should check how it captures streams. The script's path and key must also resolve from the build's test data location, and the script must be executable in the test environment.

The local `TEnvironment` class duplicates the `TScopedEnvironment` that the report tests define privately. I'll move to one shared header and use it in both places, with the reports file dropping its copy. Its constructor takes a `QString` instead of a `QByteArray`, so `HomeVariable` and the cache-folder test pass `Home.path()` and `cache.path()` directly. The cache-folder test relies on unsetting `QUILLET_HOME`, which the old class did for a null value. The copy I'm consolidating from always called `qputenv`, so the shared version has to treat a null `QString` as "unset", not "set to empty". Otherwise `InTheUsersCacheFolderWithoutQuilletHome` silently tests the wrong case.

The test should pin down four things. The script exits cleanly on a file that already carries a signature. Its output verifies against the program's compiled-in public key. The verified signed text is exactly the text written before the old signature. The existing environment-dependent tests must keep passing unchanged with the shared helper, including restoring the previous values afterwards.